The command-line tool can create an example declaration and convert a declaration file, but it has no way to show what the program calculates from a declaration. Checking calculated figures today means opening the declaration in the full program. I want a `valores ARQUIVO` command. It should open the given declaration the same way the program does and print every calculated value, followed by the indicator table. The output should use "." as the decimal separator whatever the locale, so that scripts and tests can read it reliably. The file being read must not be written or converted along the way.

At present `ExecutaConverter` opens the source file itself. It installs an `InteracaoConsole` with `Politica::SempreNao` through `DefineInteracao`, calls `AbreDeclaracao` with the session's metadata and `ambiente.pastaArquivos`, and clears the interaction afterwards. This way the "convert and save?" question is answered No and the file goes only where SAIDA says, or back in place when SAIDA is not given. The new `valores` command needs exactly the same opening without side effects, because it must never write anything. I'd rather factor that block into a small helper in an anonymous namespace than copy it.

The helper returns the `std::unique_ptr<Declaracao>`, and callers test for null instead of the bool from `AbreDeclaracao`. I'm assuming a failed open leaves the pointer empty, but I still need to confirm that before dropping the bool. `ExecutaConverter` then checks `!declaracao` and keeps returning `SaidaFalha`, so its behaviour should stay the same. `ExecutaValores` makes a `SessaoCli`, resolves `args.at(0)` to an absolute path, and opens it. It wraps the declaration in a `FonteCalculoDeclaracao`, prepares `TValoresCalculados` over `declaracao->arvore()`, and passes the result to `ImprimeValores` along with `ctx.saida`. That function's return value becomes the exit code. Formatting lives in the separate values module, so the locale-independent "." is probably that module's concern and needs a look there.

The header needs the declaration of `ExecutaValores`, and the command table must register `valores` with one required argument. I still need to find and wire up that table. The test runs `valores` on the generated example and pins down several things: exit code 0, more than 42 lines, a first line containing "=", exactly 42 lines starting with "Indicador[", the last line starting with "Indicador[42] ", and no comma anywhere in the output.